The poker puzzle game does not yet take part in the shared way of listing and playing moves that the other cash-in games are moving to. It cannot say which slides are legal right now, and it cannot tell when the hand is stuck, meaning no line can ever be completed again however the cards are slid. As a result the common code cannot offer it moves, give a useful hint or end a dead hand. The puzzle should list its legal slides with the most useful one first, play a chosen move, and report whether any line is still reachable.

Today the puzzle only knows how to perform a slide. SlideCard checks for itself that the place is in range, enabled, next to the Hole and holds a card, and then moves the top card into the Hole. The shared base now builds its list of legal moves by asking each game for its card moves, adds the cash-in moves, and returns nothing if the sheet is full or LinesLeftToCash says nothing is left. It plays a move by handling cash-ins itself and passing the rest to the game. The puzzle has to supply both hooks and an honest answer to that question.

Listing card moves is simple. I add a slide for every enabled place that is next to the Hole and has a card. Deciding whether the hand is stuck is harder. A line can be cashed when none of its places is dead and the Hole is not among its places. So I collect the live lines and run a breadth-first search from the Hole across places that are not dead. For each place reached I record the first slide on the path to it, and I stop at the first place where parking the Hole would leave some live line complete. That one search answers both questions. If it finds nothing, the hand is stuck. If it finds a place, its first slide is the best move, so I rotate that slide to the front of the list and keep the other slides in their order. Using breadth-first search means this first slide lies on a shortest route.

Some edge cases need care. If the Hole is out of range, the search returns -1 straight away. If the Hole's own place already completes a line, the result is the Hole itself. No slide is needed then, and I must not reorder anything, because the cash-in is already among the legal moves. The way-out slide might not appear in the list at all, for example when that neighbour is not enabled or is empty, so I only rotate when it is found. Validation now lives in the move list, so I take the guards out of SlideCard. Any other caller that still passes unchecked places, probably the old mouse handling, needs a look so that it goes through the legal moves.

A test should check the following. Only enabled, non-empty neighbours of the Hole are offered. The way-out slide comes first and the others keep their order. The list is unchanged when the Hole already completes a line. When dead places cut off every live line, LinesLeftToCash is false and the legal move list is empty.